A program that draws straight through its window, and not through a display's back buffer, currently has no way to get its picture onto the screen from the SDL back end or the headless back end. That picture should be shown like any presented frame. On SDL it should be turned for the orientation, with pointer positions mapped to that picture, and it should be shown again after an expose or resize. The headless back end should keep it as the last frame and count it as a presented frame, so scripts and screenshots see it. Painting must also keep working after the display is gone.

Today the SDL back end only ever puts a display's texture on screen. SdlDisplay::present marks itself presented and calls show. show_again re-shows the newest display's texture only if that display has been presented. current_state sizes the pointer mapping from the newest display's surface when it isn't empty. So the "picture on show" is always inferred from m_displays.back(). A painted picture fits nowhere in that model. Once the last display is destroyed, nothing else can be shown. The headless back end likewise only records frames from present.

I'd rather track what is actually on screen than keep guessing from the display list. show records m_shown and queries its size into m_shown_size. current_state and show_again then use those. paint copies the RenderSurface bitmap into a streaming RGB565 texture owned by the backend, recreating it only when the size changes, and hands that texture to show. When the texture is recreated and it is the one on show, m_shown must be cleared so nothing points at a freed texture. The destructor destroys the texture too. SdlDisplay's presented flag and size accessor become dead and can go. A display dying while it is m_shown still needs a look in forget, probably clearing m_shown there. Headless paint just feeds the bitmap to presented(), and empty pictures are ignored in both back ends.

Tests should pin down a few things. Painting before and after the display is reset must not crash. A corner pixel must land turned for orientation 1: the program's top-left ends up at the 800×480 window's top-right, read back from the renderer by dominant channel to allow for rounding. On headless, paint must bump presented_frames and set last_frame.